The GIF reader tests don't match the project's formatting style. Many lines run far past the column limit, mostly long builder chains that assemble GIF byte streams and long EXPECT_EQ comparisons. They are awkward to read, they produce noisy diffs when someone edits one byte, and the formatter flags them. The same drift shows up in the encoder and writer tests, the optimisation tests and the extension code.

I want these files brought in line with the style so the formatter leaves them alone. No test or byte value should change in any way.

Right now the reader tests build their input with long one-line chains on the Bytes helper. Examples are screen(...).gce(...).image(...).add(PackLiterals(...)).u8(0x3B) in ReadsScreenFrameAndTables, and the fourteen-call text-extension chain in TextAndCommentBlocksBecomeLines. Several assertions also compare a whole vector on one line, and table-driven cases pack many entries per line. Examples are the signature Case array and the application-extension rows like "buffer size and loops" and "unregistered". The code is correct, but these lines are not in the formatter's layout, so they run well past the limit the rest of the code follows.

I don't want to wrap these by hand. I'll run the project's clang-format configuration over the file and accept its output. Hand-wrapping would give a second, slightly different style that the next formatter run would undo anyway. The goal is for the tool's own result to be stable here.

The tool will probably make a few choices that look odd at first, and I'll accept them:
- A method chain that doesn't fit gets broken one call per line with a continuation indent. That is why the text-extension chain becomes a tall column of .u8 and .u16 calls. It is verbose, but it lines each field up, which actually makes the layout of a GIF block easier to check against the spec.
- The signature Case array probably goes to one entry per line rather than staying bin-packed, because the whole initializer no longer fits.
- Long application-extension rows break after a string argument and continue with a one-space alignment inside the brace.
- The EXPECT_EQ calls break after the first argument and align the expected value under it.

The same pass has to cover the sibling files so the tree is consistent:
- In the encoder and writer tests, the include block gets sorted so GifTestUtil.h comes before image-codecs/gif/GIFLzw.h. MakeImage and Encode get their long parameter lists wrapped, and the streamed failure messages after EXPECT_EQ move to a continuation line.
- In the optimisation tests, the lambda bodies, the loop frame builder and the per-case stream builder get reflowed.
- In the extension source, the registry initializer is realigned by one column. Short single-statement functions like SameClass and the TGIFGraphicControlExtension destructor are split onto their own lines. The constructor initializer moves to the next line, and the byte array in SaveToStream is realigned.

All of this apart from the include reorder is whitespace and line breaks only.

The main risk is a reflow that quietly changes a value. So after formatting I'll check that every chain keeps the same sequence of calls and arguments in the same order. That covers the chain in EveryTruncationLoadsOrFailsCleanly and the expected bytes in ExtensionBodies in particular, since one dropped or reordered u8 would change the stream under test. The include reorder is the only change that isn't pure whitespace. GifTestUtil.h should be self-contained, so swapping its order with GIFLzw.h probably has no effect, but it needs a quick look.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before: the reader cases, the truncation sweep, the round trips and the random optimisation runs. Running the formatter again in dry-run mode over these files should report nothing left to change.